Event actions still take the raw event and decode its payload themselves. Several also downcast the session to the concrete game type and quietly do nothing when that fails. As a result, a payload can be decoded twice, once by the action and once for the listeners. Worse, an action can run on a record that the field list would refuse. Every row of the event table should hand its action the row's already-decoded record, exactly once. The action should reach the session's pause, quit, chat and match set-up without downcasting, and a refused record should reach nothing.

Today deliver_event has two paths. When the sender rule is an OwnIdRule, or the action happens to be invocable with the record, it reads the record once. It then checks the sender against the record's own field and, only if the read succeeded, calls the action and notifies the listeners. Every other row takes the second path: it checks sender_allows, calls the action with the raw QGEvent, and then, if there are listeners, reads the record a second time. Actions like create_phys_object_action and setup_game_action do their own event.read, so those rows decode twice. Actions like create_object_action and remove_object_action pull the id through event_entity_id and never ask the field list at all. Those actions fire even when the listeners would have been skipped because the payload was refused.

The second problem is the session. pause_action, resume_action, setup_game_action, set_spawn_positions_action and start_game_action all go through QGGame::of(handler.game) and return silently when that yields null. The match controller has its own session() helper, and the chat has its own downcast for the chat pointer, doing the same thing. Everything these need is session state: paused, is_server, quit, chat and match_setup(). So I want handler.game, as the base game session, to offer them directly. The downcast can then disappear from this file along with the qg_game include.

I am choosing to make every action take its record, rather than keeping both signatures and just fixing the double read. Once each action's parameter is the row's record, deliver_event collapses to one path. In that path, a non-own-id rule is checked before anything is read, so a refused sender costs no decode. A row with a plain rule, no action and no listeners returns before reading. Otherwise the record is read once, the own-id rule compares its field, a failed read stops there, and the action and listeners get the same record. A static_assert enforces the signature, so a stale event-taking action fails to compile instead of silently taking the wrong path. Rows without a payload use NoPayload, and id-only rows use IdRecord.

For setup_game, set_spawn_positions and start_game to be reachable from the base session, MatchAccess gains them as pure virtuals. The match set-up class marks its existing methods override. The chat's admitted and destructor, the match controller's update and create_match_controller_action, and create_chat_action all move to the new form too. I still need to check that every other creation action in the project is converted, since the static_assert will catch any I miss.

There are edge cases. With own-id rules, the behaviour stays as before: a refused read with a sender present returns false, and without a sender it returns true but nothing runs. With plain rules, an unreadable payload now returns true without running the action. Before, id-only actions ran regardless. I need to confirm that NoPayload reads successfully from an empty payload, or Pause, Resume and StartGame would stop working. The server-only guard in setup_game_action stays, now as a plain is_server check.

Tests should pin down several things. A record refused by its field list reaches neither the action nor a listener. A refused sender is turned away before any read. The own-id rule still compares the decoded field. Pause and resume still set paused and repost on the server. Alongside this, the records tests are rewritten around object state rather than byte offsets, and a round trip is added for every replicated class's creation record. That round trip exercises the typed creation actions end to end.